The blocked complex product keeps its own private buffer class for the uninitialised, cache-line-aligned scratch arrays it packs operands and sums into. Large requests go through the project's large-array allocator and small ones through aligned new. Other parts of the matrix code keep helpers of their own too, and this copy duplicates what the project already offers elsewhere. Two versions of the same allocation policy can drift apart. The product should use the project's common scratch-array facility, with the same alignment, the same large-allocation behaviour and bit-identical results, and without the private helper.

Right now the product's file defines a small class, Doubles, that takes a count of doubles and computes the byte size. If the size is at least 2 << 20 bytes it gets memory from allocateArray and gives it back with releaseArray. Otherwise it uses operator new with a 64-byte alignment and the matching aligned delete. It is non-copyable and exposes a public data pointer. blockedProduct uses it three times: once for packedB, shared by all threads, and, inside each parallelFor chunk, for packedA and for the sums block that is split into real and imaginary halves.

The problem is not a wrong result. It is a second copy of an allocation policy that the project probably already has as a shared type, DoubleArray. I'm also pulling other duplicated bits into single homes nearby, such as the cache-line width kLineDoubles moving onto matrx2 and the SVD column reflection folding into reduceColumns. Keeping a private variant here means any later tuning of the large-array path, or of alignment, has to be remembered in two places.

So I'll drop Doubles, along with the <new> include that only it needed, and declare the three buffers as DoubleArray, reading them through data() rather than the public member. What I have to confirm before relying on it is that DoubleArray really behaves the same way, and that needs a look. First, it must leave its contents uninitialised. The sums are cleared explicitly with std::fill over the used part, and packA and packB write what the kernel reads, so zeroing would cost time but not change results. Still, a value-initialising container would add a pass over up to a quarter megabyte per chunk, which the comment about small products warns against. Second, it must align to at least 64 bytes, because the gemm tiles probably assume aligned panel loads. Third, it should route big requests to the large-array allocator, so that a big packedB doesn't come from the ordinary heap.

An alternative the code itself suggests is to keep Doubles and just move it into a header. That would still leave two types for the same job if DoubleArray exists. Swapping in std::vector<double> is worse, since it zero-fills and gives no 64-byte guarantee. Reusing the common type is the smaller, cleaner step.

For edge cases, a zero count must be fine. That is unlikely here, since p and q are positive when blockedProduct runs, but a type taking a size_t should not choke on zero. The sizes rowBlock × depthBlock × 2 and rowBlock × width × 2 are computed in size_t before allocation, which I keep as is. Ownership and destruction stay per chunk, inside the parallelFor lambda, so each thread still has its own packedA and sums and nothing is shared except the read-only packedB.

Tests should pin down that products are bit-for-bit the same as before across shapes. That means small ones below the row and depth blocks, ones crossing kDepthBlock and kRowBlock, q not a multiple of nr so padding is dropped, and a size big enough that packedB takes the large path. A check that the pointers handed to the kernels are 64-byte aligned would guard the alignment assumption directly.